When a source window has been moved or resized away from its cascade spot, a newly opened file can land with its title bar on top of another window's title bar. One way this happens is after the Modules Bar widens and pushes a window back. The user then cannot see or grab the hidden caption. New source windows should go to the first cascade place where their caption covers no visible window's caption. If no such place exists, they should go where they cover the fewest.

Today CascadeInWorkspace collects every other visible subwindow, maximized ones included, into `taken`. window_placement::Cascade treats a place as taken only when some window's top-left is exactly k*step, k*step. A window pushed back or resized by a few pixels no longer matches any place, so its spot counts as free. The new window can sit right on its caption. When every place counts as taken, Cascade falls back to `taken.size() % places` without regard to overlap. The place count is also capped by areaWidth, even though the width is fitted per place anyway.

I will compare title-bar strips instead of exact corners. Each place gets a strip of caption height, and I count how many visible windows' strips it intersects. I take the first place with zero, otherwise the one with the fewest. That needs the real caption height. The style's PM_TitleBarHeight may differ from what a QMdiSubWindow actually reserves, so I read a normal window's top contents margin when one exists and fall back to the style metric otherwise. CascadeStep should use the same value. Maximized windows are excluded because their caption is not in the workspace. The step must be at least the caption height, or neighbouring places would always meet.

A test should open a second source, then narrow the workspace with the Phone Line Simulator so that the second window is moved back. It then opens another file and checks that the new window's caption lies over no other caption.